The settings pages' text fields (group code, remote code, reply and message memos, bulletin group list, SSTV text) should sound the warning beep when a keystroke is refused. Tests need to observe those beeps without a real system beep. The system beep should remain the default.

Today SettingsPages takes only the main form. It builds a PageServices with the views, the message boxes and the two editor openers, and hands it to each page. Pages have no injectable way to beep. A refused keystroke in a masked edit or a full memo therefore either cannot beep or would have to call the system beep directly, and no test could count that. The tests want to check, for example, that typing "-" into the group code only beeps and shows no message. They also want a beep when a 64-character reply memo takes one more key.

I'll add a std::function<void()> beep parameter to the constructor and move it into services.beep, next to the other callbacks. Its default is empty, so existing callers such as the main window keep compiling. The pages or PageServices probably need to fall back to the system beep when the function is empty, and that still needs a look. The harness passes a lambda that counts beeps. Tests then pin the count to exactly one and check that no message box appears where only a beep is wanted.